Several tests hard-code the window title "Quillora v1.75". Every version bump then breaks them for no real reason. The tests should take the expected version from the same place the application gets it, so a new version needs no test edits. Separately, the URL-opening recorder used by the link tests should be shared rather than defined privately in one test.

The input-window test compares windowTitle() against the literal "Quillora v1.75". The save-form test does the same, and another test's kMainTitle does too. So the version is duplicated in at least three tests, and the application probably holds it somewhere else again. The fix is to include a shared ui/Version.h header and build each expectation as "Quillora v" QUILLORA_VERSION. That is plain string-literal concatenation, so it still works inside QStringLiteral. This only holds if QUILLORA_VERSION is a bare string-literal macro, which I still need to confirm, along with whether the windows themselves take their titles from it.

This file also stops including links/LinkTestSupport.h and takes support/UrlRecorder.h instead. FrmSaveTest loses its private UrlRecorder class and its initTestCase and cleanupTestCase, which registered and unregistered the http and https handlers through QDesktopServices. It now reads m_urls.urls instead of m_urls.opened. The shared recorder probably registers the handlers itself, and I need to check that it also unsets them on teardown. I also need to check whether this file used anything else from LinkTestSupport.h. The tests should keep asserting the exact title and the exact list of opened URLs.